The drive selector always paints its box and its drop-down list in the system window colour. Hosts that give the dialog a different background cannot make the selector match it. Callers need a way to set the selector's background colour, defaulting to the window colour, as the folder list also gets.

Today SelectorUnidades::Dibuja fills each unselected item with GetSysColorBrush(COLOR_WINDOW). The combo's drop-down also gets the default brush for the empty area below the rows. So nothing a caller sets can change the colour. The folder list, ListaCarpetas, is gaining the same setting at the same time. I'll give the selector a matching ponColorFondo that takes a Windows colour value. The stored fondo_ starts at 0x80000005, which probably stands for the system window colour, so the default looks as it does now. Dibuja converts fondo_ with ColorWindows from colores.h. Selected rows keep the highlight brush.

Owner-draw only covers the item rectangles. So I also keep a persistent pincel_ and return it from WM_CTLCOLORLISTBOX, which paints the rest of the drop-down. When pincel_ is null, I break out of the switch so the default handling paints it as before. Each ponColorFondo call deletes the old brush before making the new one, the destructor deletes the last one, and I invalidate combo_ to repaint. Dibuja creates a temporary brush for each unselected item and deletes it. Whether WM_CTLCOLORLISTBOX actually reaches Procesa from the combo's list needs checking. A test should pin down that the default colour is unchanged and that repeated calls don't leak brushes.